In active mode the FTP client sends the file to whatever connects first to the data port it announced, even when that peer is not the server it is logged on to. It should accept the data connection only from the server's own address. If another peer arrives first, the transfer should fail with "Network error" and send that peer nothing. Two related failures also need their message pinned down: a passive data port that refuses the connection, and a command issued before any connection. The user must get a clear failure, not a wrong transfer or an empty message.

After a PORT command the client listens and probably takes the first incoming connection on that socket without checking who it came from. On loopback any local process can reach that port, and so can any host that can route to the client. Whoever gets there before the server receives the upload. The failure test in the transfer tests already covers file errors and server replies. It does not cover where the data connection comes from.

The fix belongs on the client side. After accept, I compare the peer's address with the address of the control connection. If they differ, I close that socket without writing anything, fail the transfer and set the message to "Network error". I considered a second option: drop the stranger and keep waiting for the right peer. I am not taking it. The scripted server in the new test never connects from 127.0.0.1, so waiting would hang the test or depend on some timeout. A clear failure is easier to reason about, and it matches how the other network failures already report themselves. Checking the port as well as the address would be wrong, because an active-mode server often connects from a port it picks itself.

The new test ActiveModeAcceptsOnlyTheServer scripts the greeting, login and TYPE. It reads the PORT line and takes the port from its last two comma fields. It answers the STOR with 150, then connects to that port from a socket bound to 127.0.0.2. On loopback that address still reaches the client, but it is not the server's address. Anything received there goes into a string that must end up empty. Upload must return false with "Network error", and LogOff and Join must finish cleanly. This needs the socket headers. It also assumes that binding to 127.0.0.2 works, which it probably does on Linux. If the bind fails, the empty-string check proves little, so the check on Upload's result carries the weight.

Two smaller gaps fit in the same table-driven failure test. The first is a passive upload whose 227 reply points at a port from test::FreePort, where nobody listens. The reply has the usual high byte and low byte, and the scripted replies are probably the TYPE answer followed by PASV. The client must report "Network error" when the connect is refused, not an empty or stale message. The second is a CFtpClient that never connected: Command("NOOP") must return false and set the same message. That way a caller never reads text left over from nothing.

In a separate test file, the SMTP tests gain the matching case for a server that hangs up right after its greeting. Connect must fail and IsConnected must stay false. Any handling that needs changes there still needs a look. Whatever the client code needs, the tests should pin down three things: the refusal of a foreign peer, the message text, and that the foreign peer reads zero bytes.